Today a failed decode comes back as a ready-made sentence. Tests can only check it by matching Japanese text, and the terminal lines that loadbench and the main form print are built from that string. A failed decode should report what went wrong in a form code can check. The terminal line should still name the file and give the helper's own report where it gave one.

At present loadbench prints `decoded.error` straight through `platform::terminalText` when the decode is not ok or the helper's exit status is nonzero. Form1 does the same with `loaded.error`. The words are fixed at the point of failure, so the tests have to match fragments such as "秒以内に読み込めませんでした" or "中止しました" against `lastFailure()`. I am changing the result to carry a structured failure, with a cause, a number, the helper's report, the program and the file. The words header will then build the text from it with `failureWords` and `failureWordsWithFile`. That header replaces `helperEndWords`, so its other callers still need a look.

Each printer of a terminal line now calls `decoder::failureWordsWithFile(decoded.failure)` and includes "decoder/words.h", which puts the file name first just as the old line probably did. I keep the rest of the loadbench output unchanged. The words tests should check each cause, including which signal was given, timeouts in fractional seconds, and an empty string for a success. The load tests should compare causes such as OutOfTime, Cancelled and None, and check that the failure records the chosen file's path.